During a refresh of thousands of GSA servers the window stalls, because every status change is written to the status bar straight away, and each write repaints the window at once. Status updates need to be rate-limited so the GUI stays responsive. The status line must still end up showing the latest text, and switching pages must show the selected source's text immediately.

Right now SV_Base::SetStatus calls the frame's SetStatusText directly whenever the page is the selected one. The frame's constructor and OnPageChanged do the same. Writing the status bar repaints synchronously, so a burst of status changes during a big refresh costs far more than the changes are worth. I will add a public SetStatusLine that stores the text as pending. If less than StatusLineInterval milliseconds have passed since the last write, it schedules one write with a single-shot timer for the remaining time. Otherwise it writes at once. A later text just replaces the pending one, so the last text always wins. A running timer means a write is already due, so I only update the pending text. I guard against a negative elapsed time in case the clock goes backwards.

A page change should not wait. OnPageChanged stops the timer and writes the source's text immediately. The destructor also stops the timer before clearing the status. The existing test must wait for the text rather than read it instantly. It should check that a hidden page's status never reaches the line, and that a burst of 50 updates ends showing the last one.